Passing a view taken straight from a subviews list to addSubview or insertSubview, or a recognizer taken straight from gestureRecognizers() to removeGestureRecognizer, can touch a destroyed object while the list is being changed. These calls should work correctly with such arguments.

Both insertSubview and removeGestureRecognizer take their argument as a const reference to a shared_ptr. A caller can hand in a reference to an element of the very vector the call modifies, such as a->subviews()[0] or a->gestureRecognizers().front(). In removeGestureRecognizer, recognizers_.erase(it) destroys the element the reference points to, so the later recognizer->view_.reset() reads a dead object. insertSubview probably has the same hazard, since it takes the view out of its old superview's list before inserting it. That is true both when the view moves within its own parent and when it moves to another parent.

The fix is to copy the shared_ptr at the top of insertSubview, and to copy *it before the erase in removeGestureRecognizer. Switching the signatures to pass by value would also work, but it changes the API, while a local copy keeps the API as it is. The test should cover three cases: moving a child within its own parent, moving one to a different parent, and removing a recognizer that names the list's own entry. It should then check the list sizes and that the mirror stays consistent.